One case in the ReadBarManifest test table sits on a single line that runs past the project's usual line length, so it is awkward to read and breaks the formatting. It should be wrapped to match the surrounding code, with no change to what the test checks.

In the case table of the ReadBarManifest test, every entry holds a status, a manifest body and an optional expected BarUpdate. The entry whose manifest has an uppercase-scheme address, "HTTP://Example.com/a", and expects BarUpdate with version "2.0.0" and a lowercase QUrl is written on one line. With the long manifest call and the long expected value side by side, that line is much longer than its neighbours and probably over the formatter's column limit.

I'll break the entry after the manifest call and put the expected BarUpdate on a continuation line, aligned just inside the opening brace. The other entries are short and stay as they are. I'm not restructuring the table or adding a helper to shorten the expression; that would be more change than a line-length problem needs. Nothing in the case changes: status 200, the same body, and the same expected URL with lowercase scheme and host. So the test keeps checking exactly what it did, and no other code needs to change.